The screenshot tool for the documentation only captures the measurement page: connected to the simulated instrument, a chart page, a table page of the harmonic view, and once in a dark theme. The manual also describes recording and the two printed reports, but it has no pictures of them, and hand-made ones go stale whenever the layout changes. The tool should also take a recording and capture the record page afterwards. It should also produce pictures of the pages of both printed reports, the measurement report and the record report, so the documentation can be regenerated in one run.

Right now the program connects the console to the simulated instrument and measures continuously. It saves the window with save(), grabbing the screen, for the chart and harmonic pages and for the Nocturne theme, then clicks sSpeedButton8 and removes the temporary folder. Nothing records, and nothing prints. The reports never leave the application as images because they go through a print dialog rather than the screen. Grabbing the widget is no use for them.

For the reports I want to drive the real ribbon buttons rather than call the report code directly, so the pictures show exactly what a user gets. The scripted dialogs object, noMessageBoxes, already answers dialogs. It needs a way to answer the next print dialog with a PDF path and an orientation, which I'll call chooseNextPdf. That has to be added in the dialogs class and still needs a look there. Once the PDF exists, I render it with pdftoppm from poppler-utils at 80 dpi as a single PNG. I pass the picture's path without its extension, because pdftoppm appends .png itself. The call waits up to 30 seconds and throws if the process times out or exits nonzero, so a missing tool fails loudly instead of silently leaving a stale image. The screenshots script, or its setup, probably needs poppler-utils installed.

The measurement report is printed in portrait from sSpeedButton20. I print it before switching to the dark theme so it matches the light pictures. Just before that, the harmonic index goes back to 0 and the display timer must be re-enabled, because it was stopped for the harmonic captures. I then run 600 ms so the values are live. The PDFs go into the temporary folder, which remove_all already cleans up.

For recording, I return to theme 19 with applyThemeAt. I switch sPageControl2 to index 3 and pick index 2 in sComboBox1, which is intended to be 3200 samples per second, and index 0 in sComboBox2, intended to be five seconds. Then I start with sSpeedButton24. I can't sleep a fixed time. Instead I poll recording.Record_RUN every 100 ms while it is still 1, capped at 15000 ms so a stuck recording doesn't hang the run forever. After that I allow 600 ms for the page to settle, save record-page.png, and print the record report from sSpeedButton16 in landscape.

To check it, a run should list all three new files: measurement-report.png, record-page.png and record-report.png. The record picture should show a finished five-second recording, not one still in progress. The header comment should be updated to mention the record page and both reports. It also needs includes for QProcess and QToolButton.